Opening or saving a project file does nothing useful today. Opening always reports that the file could not be opened, and saving always reports that the save failed, so no work can be kept between sessions. Opening should load the project from disk, and saving should write the current project out. On success, the window should remember the file and its folder, mark the project as unchanged and update the title. On failure, the user should get a clear error, including a specific message when the file comes from a newer format version.

Right now `openProjectFile` ignores its path and shows `FileOpenFailedMessage`. `saveProjectFile` returns false for an empty path, and for any other path it shows `FileSaveFailedMessage`. Both are placeholders waiting for a reader and writer. I want to hook them up to `ProjectFileHelper`. It works through an adapter, `MainWindowProjectWindows`, that gives it access to this window's views. That way the window management stays here and doesn't get mixed into the persistence code.

For opening, the read should run with edit-flag tracking held by an `EditFlagLock` on `m_pModel` and with updates suspended. That way, rebuilding windows neither marks the project dirty nor redraws over and over. I also set `m_openingProject` around the read, probably so that handlers reacting to new windows can tell a load is in progress. The scope ends before any error dialog appears, so the lock and suspension are released first. The tricky case is a partial failure. If the helper has already torn down the old workspace when it fails, what's on screen is neither the old project nor the file. Keeping the old project path would let a later save overwrite the previous project with this half-loaded state. So when `workspaceReplaced()` reports that, I clear the project path, set the edit flag to changed and refresh the title. A result of `ReadVersionTooNew` gets `FileFormatVersionErrorMessage`. Every other failure gets the generic open message.

Successful open and save end the same way. The project path is stored as an absolute path, the working-directory parameter gets the file's folder, the edit flag goes back to unchanged, and the title is updated. I'll put that in a private `setProjectFile` helper and declare it in the header. The empty-path guard in save stays as it is. A failed write keeps the previous path and flag untouched.

Tests should check several things. A round trip of save then open brings back the windows and leaves the edit flag unchanged. A file with a too-new version shows the version error. A read that fails after the workspace was replaced clears the project path and marks the project changed, so a following save asks for a new name. A failed save leaves the stored path unchanged.